The listing benchmark makes its scratch folder by hand: it builds a name from the system temp path and the process id, creates it, and deletes the files and folder only at the very end of main. If the program stops before reaching that point, the folder and up to many thousands of files stay behind in the temp directory. The same scratch-folder logic is also written separately in the tests and the fuzzer. The benchmark should use the project's shared scratch-folder helper, so that the folder and everything in it are cleaned up however main exits.

Right now main calls GetTempPathA, appends "mrvcat-listbench-" with the process id and a backslash, and calls CreateDirectoryA without checking the result. Cleanup is the last thing before return 0: DeleteFileA for each entry in files, then RemoveDirectoryA. Any exit before that line leaves the files behind, and a leftover folder with the same pid would be reused silently. The file-object tests (sharing one version with the shell tests), the language fuzzer and the catalogue tests each have a version of this, and those are being moved onto one shared helper in testing/TempDir.h, so the benchmark should use it too.

I will declare a mrvtest::TempDir at the top of main and take its Folder() as the base string. The loop still builds names by concatenating folder, prefix, number and extension, so Folder() has to return the path with its trailing separator, as the old string had. These names never pass through the helper's Write or Path, so its destructor probably has to remove whatever is in the folder, not just the files it recorded. I need to confirm that before I rely on it, or the folder will be left non-empty and RemoveDirectoryA will fail. Once that is settled, the manual DeleteFileA loop and RemoveDirectoryA go away. The files vector stays because the benchmark still uses it.

While I'm here I will rewrap two lines that are too long: the CompareStringA call in the sort comparator and the name construction. Their meaning does not change. There is no test to add for a benchmark. To check it, I will run it with a small count and confirm the temp directory holds no mrv folder afterwards, and that the printed counts match those from before.